The coin and token account histories each carry their own copy of the same back-link walk. Two near-identical loops read blocks, work out which party is the account, build rows and stop on bad links. Any fix to one has to be made by hand in the other, and they can drift apart, for example in how skipping interacts with the row limit. I want both histories to come from one shared walk. The results, row contents and the guarantee that hostile chain data cannot make the walk loop must stay exactly as they are today.

Today a small helper class, THistoryWalk, holds the cursor, the start bound and a done flag. It exposes HasMore, Read and Advance. GetQRVUserLastTransactions drives it in two loops: first a skip loop that reads and advances ASkip times, then a row loop that builds THistoryTransactionInfo entries until ARows is reached. GetTokenUserLastTransactions has its own copy of the row loop with no skip. The two row-building bodies are identical except for how the other party's address is found. The coin side asks Dyn.AddressAt. The token side looks up the owner with Dyn.OwnerAt and then that owner's coin address through TryGetQRVAddressByUserID. The class only factors out the cursor. The row building, the scope handling and the loop structure are still duplicated.

I will replace the class with one templated function that does the whole job: open the chain's TScope, walk from the last block, pass over a number of rows, collect up to a row limit, close the scope and return the vector. The block type is a template parameter, as is the chain. The only real difference between callers, the address lookup, comes in as a callable that takes the other party's account index. I prefer this to keeping the class and sharing a row-building helper. The stop conditions and the skip/limit bookkeeping are where the two copies could diverge, and one loop keeps them in one place. The coin caller passes its ASkip and ARows. The token caller passes 0 and ANumber.

The stop rules have to carry over exactly. The walk continues while the cursor is above 0 and above the account's StartBlock. It stops on a block TryGet cannot read, and on a block where neither tkn(0) nor tkn(1) carries the account's ID. It also stops after following a FromBlock link that is not strictly smaller than the current block, so a self-link or forward link cannot loop. The old Advance set the done flag when the next block was not below the current one. Breaking before moving the cursor gives the same outcome. Party 1 still means incoming, and the value is still scaled by the ICO's FloatSize.

For skip and limit, I check at the top of each step whether skipping is finished and the result already holds ARows rows. That matches the old order, where the skip loop ran first and the row loop tested the count before reading. A zero or negative ARows still yields nothing, though skipped blocks are still read first, as before. A non-positive ASkip simply means no skipping. Skipped blocks go through the same party check, so a bad block inside the skipped range ends the walk just as it did.

The callers keep their early exits before the walk. The coin path still throws EAddressNotExistsError for an unknown user and returns empty when the last block or ICO record is missing. The token path returns empty on any of its three lookups failing. The scope is still opened only after those checks. The test generator is being reworked alongside, with coin and token block generation sharing one transfer routine, so fixtures should keep producing the same chains.

Tests should pin behaviour, not structure. Coin history with various skip/rows combinations should return the same rows, in newest-first order, with correct block numbers, hashes, addresses, values and direction. Token history should resolve the other party to its owner's coin address, and to an empty string when the owner is unknown. Other cases to cover: a walk ending at StartBlock, a missing block mid-chain, a block naming neither party, and a link that points forwards or at itself, which must terminate.